Several editor actions (stepping programs, renaming a slot, randomizing a patch) wait a fixed time for the synthesizer while still holding the plug's lock. For that whole wait, MIDI input, background jobs and the GUI are stalled, and an answer the wait is meant to give time for cannot be taken in. These waits should no longer block the rest of the editor. Separately, when the user picks a MIDI In or Out port that is listed but will not open, the selection silently falls back and the log records nothing. That failure should be logged with the port's name.

Today `stepProgram`, `renameSlot` and `randomize` call `Sleep` directly, which is why this file includes the winl time header. These handlers probably run while the plug's lock is held, perhaps at more than one depth. The sleeps in the MIDI-out helpers and the state recall have the same problem. While one of them waits, the MIDI input thread's SysEx gate, the sender jobs and the GUI all queue up behind the lock. So the reply the pause exists to wait for arrives only after the pause ends. That defeats the point of the pause and makes the editor feel frozen.

I don't want to rework each handler to release the lock around its sleep. That would repeat the same depth bookkeeping in many places. The plug is getting one pause routine instead. It reads the lock's depth, with -1 meaning this thread doesn't hold it, and leaves the lock that many times plus one. It sleeps, then enters again the same number of times. Here I only swap each `Sleep` for `plug.pauseWithoutLock` with the same durations: `getTimerValue()`, 50 and 500. Once those calls are gone, the time header is no longer needed in this file.

Releasing the lock mid-handler has a cost. Other threads can change plug state during the pause, so after it the handlers must not rely on values they read before it. In `stepProgram` the request is posted before the pause and `sendPartDataBackToHardware` runs after it. In `randomize` the display text is set after it. That still needs a look to confirm nothing read earlier is reused stale. If the caller holds no lock, depth is -1, the loops do nothing, and the routine is a plain sleep.

For the ports, `selectOutput` and `selectInput` currently pass `opened` into `setExternalMIDIOut`/`setExternalMIDIIn`, apparently as an in/out value. I'm having these calls return the entry actually opened, or 0, so their declarations and bodies elsewhere need to change to match. I capture the port name from `displayTextOf` before the call. That matters because `setParameterNoHandler` may reset the selection to `opened`, and reading the text afterwards would give "OFF" instead of the port the user chose.

Logging goes through one small helper that writes "MIDI: MIDI In/Out port <name> could not be opened". For output it fires in the existing not-open branch, and only when `v > 0`, so choosing OFF stays quiet. For input, which has no such branch, it fires when `opened == 0 && v > 0`. Ports that disappear later are reported by the new port-event handler in the input file, so the two messages shouldn't overlap.

Tests should check several things. A chosen port that fails to open produces exactly that log line with the chosen name, and the selection drops to 0. Choosing OFF logs nothing. A successful open logs nothing. For the pause, another thread must be able to take the lock while a handler holding it at depth two is pausing. Afterwards the handler must hold it again at the same depth, and a caller holding no lock must simply sleep.